The benchmark programs each carry their own copy of the same command-line parsing for --runs and --polytope. The frame benchmarks also duplicate their timing and median helpers. Fixing a quirk or changing the usage message today means editing several copies. The benches should share one implementation, and their options and output should stay as they are.

In slice_bench, main walks argv itself. It takes --runs= through atoi clamped with std::max to at least 1, and appends each --polytope= value to texts. On anything else it prints a usage line to stderr and returns 2. polytope_bench has the identical loop, differing only in the usage text. The frame benches likewise each define process_cpu_ms, FrameTime, a display-and-glFinish timing routine and median. I am folding all of this into a shared bench_support.h under fourview::bench. For slice_bench, the parse becomes a call to read_runs_and_polytopes, which takes the usage string and fills runs and texts by reference. I return 2 whenever it reports failure. The default polytope list still applies when texts is empty.

The shared parser has to keep the 1-floor on runs, keep repeated --polytope accumulating, and print each tool's own usage string. A test should check that --runs=0 gives 1, that two --polytope flags keep both in order, and that an unknown flag exits with 2. The now-unused includes such as cstring in this file are worth a look.